The statistics box paints its own "消耗统计" heading and a separator line above the text area. The summary text placed in that box already starts with its title line, so the title appears twice. The box should show only the frame and background, and leave the title to the summary text.

statisticsBox builds a rounded, bordered image. After drawing the rim, it turns antialiasing off and sets a 15-point kai font. It then works out where the "tongji" text area sits inside the "tongjibj" drawn rect, and paints an outlined gold "消耗统计" heading in the band above that area. Last, it draws a separator just above the text's top edge. The summary text laid into that area already opens with its own title line, so the picture carries a second heading.

I could shrink the heading band or restyle it. That would still leave two titles, so I will drop the heading, the separator, and the coveredRect/drawnRect lookups they needed, and end the function after the rim. I will leave a comment saying why nothing is painted there. The kai, outlinedText and separator helpers may become unused in this file, and that needs a look. A test should check that the band above the text area holds only background and rim pixels, with no gold text and no separator line.